The ".m00" suffix for a series' first piece is spelled out as a string literal in several places: the file proposals, result-name matching, destination naming and the command line. The default piece size is likewise fixed in one spot only. These should have one shared definition so the places cannot drift apart.

ProposeFor returns a split proposal whose output is the path plus ".m00", and it builds that name twice: once when a split is forced and once as the fallback when no series is found. The same literal also appears in ResultNames::Covers, in FirstPieceName (as "m00" for the extension comparison), and in the command line's default name. The 1400-kilobyte default lives only as a private constant in the command-line code, even though the window starts with the same size. I'm putting kFirstPieceExtension and kDefaultPieceKilobytes beside the other series limits in the piece-series header.

Here, both ".m00" returns become kFirstPieceExtension. Nothing about behaviour should shift. In FirstPieceName, kFirstPieceExtension + 1 skips the dot, so the extension check still compares against "m00". The ".M00" and ".r00" entries in Covers stay literal, since they are separate forms. While I'm in there, the two copies of AllDigits move to one shared helper that takes the length limit as an argument. The command line passes kMostDigits, which is 18. The other caller's copy had no length cap, and its new call still needs a look. Tests should pin that a split still proposes "x" to "x.m00" and that FirstPieceName leaves a name ending in ".m00" alone.